Runs of ostrel-acquire against its built-in simulator always succeed, so nobody can watch how the tool behaves when the instrument answers with an error partway through a run. Users and tests need a way to make the simulator fail on command from the command line. That way they can check the error message and the failed summary.

In main, when no address is given, the tool builds the simulator, points the driver at it and marks the run as simulated. Nothing in that path lets the simulator be made to fail. The simulator already exposes setFault(phase, fault, prefix, count), and ostrel::sim::parseFaultSpec turns a text spec into a FaultSpec. So the plan is a repeatable --sim-fault option, PHASE:FAULT[:PREFIX[:COUNT]], stored in options.simulatorFaults. The option excludes --address, just as the other simulator options do. main then arms each spec on the simulator before calling pointDriverAt.

A malformed spec is a usage error, not a library problem. It should print the offending text with the parser's message and return ExitUsage before any connection is made. Several faults can be armed at once. Each one goes straight to setFault, so their order follows the command line. The test should run with a fault such as scan:error:_2. It should check that the run fails, that stderr carries the driver's error text plus a hint, and that the summary reports the failure.